When a world file exists but cannot be read, for instance because it is larger than the allowed size, loading it fails without logging anything. The load should log that the world file could not be read and why. A file that cannot be opened should stay quiet, since the level loader already reports that case.

Today WorldManager::Load calls os::ReadWholeFile with the path and gives up on any false result. ReadWholeFile opens the file, reads it and closes it. It puts the reason into its error string, either "cannot open the file: …" or a reading reason such as "cannot read the file", but the caller never separates the two cases. I can't log every failure, because a missing file is the level loader's to report and it would then be reported twice. Matching on the error text would be fragile. So I'm splitting the reading half of ReadWholeFile into ReadOpenedFile, which takes a FILE* that the caller opens and closes. ReadWholeFile keeps its open step and then calls ReadOpenedFile and closes the file itself, so its existing callers behave as before.

In Load I open the file with os::OpenFile(path, "rb"), handling a null path as before, and return false quietly if that fails. Otherwise I read, close the file, and on failure log "Could Not Read World File:" with the name, followed by the reason. I need to include <cstdio> for fclose. A test should check that an oversized world file logs both lines and that a missing file logs neither.